The TCP frame stall test reads the slow peer's side with its own hand-written loop. That loop duplicates the paced frame reader the test helpers already have. It also checks raw bytes rather than the decoded frame. Separately, the socket pair's peer write gives up after 10 s, which is tight for 64 MiB under the sanitizers. The test helpers should offer paced frame reading on any socket. Peer writes should get a deadline ample for large payloads, and a socket error should end them early.

Today `PeerClient::read_frame_paced` holds the only paced frame reader. It reads `chunk` bytes per `period_ms` during the first `slow_ms`, takes the 8-byte length prefix, then reads the body, all within `wait_ms`. Because it is bound to the client's `s_`, the TcpFrame test can't use it on `p.b`. That test instead reimplements pacing with `socket_recv`, sleeps and polls, and compares the prefix by hand. I'll make the reader a free function that takes a `SocketHandle`, and have the member method forward `s_` to it. Then the test can call it with 1024, 100, 3000, 60000 and assert status ok and a body equal to `big`. The `<algorithm>` include becomes unused there.

`SocketPair::peer_write` loops on `socket_send`. It waits at most 10 s per poll and silently returns on anything else. I'd rather route it through `write_all` with a single absolute deadline. A `kPeerWriteMs` of 60000 fits 64 MiB to a reading peer even with sanitizers, and a socket error returns at once. The header comments need to say this, and the detailed pacing description should move to the free function.

In RealPeers, a plain `std::thread` reader would terminate the program if an assertion returned before `join`. A `std::jthread` joins on every return path, which is fine because the paced read ends by itself.